The record-storing routine and the run-global accessors (Dm, Erro, InfArquivo) sit in the database namespace. They are analysis-run helpers, not data-layer code, so the namespace misleads readers. Callers in the record validators reach them as database::Dm() next to real data types. They should live in their own analysis namespace while still using the database types.

Right now this header declares GravarRegistroNoBanco and LogRegistroRecusado inside namespace database. It also forward-declares TPrincipalDM and TErroDM there. The accessor header does the same for Dm, Erro and InfArquivo. Those accessors only dereference the database globals PrincipalDM, ErroDM and principalFRM, throwing std::logic_error when one is null. They and the store routine belong to the analysis run, not to the data modules. I want them in a separate analysis namespace. I don't want them moved wholesale into objcomuns, because they depend on the database types.

In this header I split the namespaces. The forward declarations of TPrincipalDM and TErroDM stay in database, closed right after them. The RecordLog alias and both functions go into analysis. Parameter types become database::TPrincipalDM and database::TErroDM, and the matching definition file and the accessor files change the same way. Callers such as the Texec_reg100 validators switch to analysis::Dm() and analysis::InfArquivo(). While doing that, I also point the Pad, StringEhValida, CentsTextToCurrency, AjustaStrBanco and dmlib::StrZero calls at objcomuns, where they are now qualified. Any remaining database::Dm or database::GravarRegistroNoBanco reference will fail to compile, so a full build finds the rest. Behaviour stays the same. Existing tests should still pass with only the qualified names updated, including the logic_error checks for unset globals.